If the log file's folder cannot be created when the service starts (for example, the disk is not writable yet), file logging stays broken even after the folder could be made. The log file should recover once the folder can be created, so lines are not lost for the whole run.

Today `GuardedLogFile::log` writes a line inside a try block. When lines could not reach the file, it first writes the lost-lines note for the hole (`missingInFile_ > 0`) and then the line itself. Nothing in that path makes the folder again. So if the folder for `path_` could not be made at the start, every later open fails the same way, and lines keep being dropped even after the disk becomes writable. I will add a `makeFolder()` step. It takes the part of `path_` before the last '/', returns if there is no slash or the slash is at position 0, returns if `::stat` succeeds, and otherwise calls `Poco::File(folder).createDirectories()`. I need to include `Poco/File.h`, and `stat` is probably already declared through another include, but that needs a look.

I only call it when `missingInFile_ > 0`. The healthy path then pays no `stat` per line, and a failed write is exactly when a missing folder matters. If `createDirectories` throws, the existing try already handles it: the file cannot be opened and the line is counted as dropped. Retrying at the next line is the right behaviour, so I do not catch the error separately. A test should start with a folder that cannot be made, then allow it, log a line, and check three things: the folder now exists, the lost-lines note comes before that line, and the drop count covers only the lines before recovery.